The editor window's error messages (window not open, missing element, recording gone, bad channel choice, unwritable sample rate, no speed from the pulse channel) are hard-coded in English, even in the German and French editions. Every edition should show them in its own language, naming the window and element concerned. The editor's Save should also keep working after the main window has closed.

Today the per-edition messages that the text table does not hold carry only no_common_range and main_window_closed. Everything else in the editor code throws English literals such as "The channel must be 1, 2 or [1 2]." or "The editor window has no target name." German and French users therefore get English text. Some of these messages also need to name a window title or a tag, and those differ per call. So I am adding fields to EditionMessages for a closed window, a missing element, a gone recording, a channel choice, an unwritable rate and a missing speed. Each edition's edition_messages() fills them. The window name and tag go in as {1}/{2} placeholders rather than being concatenated in. Word order differs between languages ("Im Fenster … fehlt"), so concatenation at the throw site would not work.

For this I declare filled(message, names) with an initializer_list. It replaces the marks in one pass, so a name that itself contains "{2}" is not substituted again. A test should pin that down, along with multiple marks and out-of-order marks. The "no x limits" case becomes an internal Fault rather than a user message. Separately, the editor keeps its own recording path in EditorInput. Then choose_and_save and Save can fall back to it when the main window has closed and current_recording() is empty.